The money-formatting helpers trigger a false overlap warning from MinGW's GCC 12 whenever a string literal is prepended to a temporary std::string. That is noise, and it can break warnings-as-errors builds. The build should be warning-free on that toolchain, with identical formatted output.

Today centsText builds its result in a single expression. It starts with a conditional literal, either "-" or empty, and adds the whole-units part, the ".0" or "." separator and the cents part. moneyText likewise puts "at least " or an empty literal in front of the temporary that centsText returns. MinGW's GCC 12 reports a bogus overlap for that shape, a literal in front of a temporary string. The code itself is correct, so I want to change only its form. Suppressing the diagnostic with pragmas would scatter compiler-specific clutter, so I'd rather avoid it.

Starting a named std::string from the conditional literal and then appending each piece with += avoids the pattern entirely. The output stays byte-identical. That includes negative values, which keep the unsigned-magnitude trick, single-digit cents padded with ".0", the "at least " prefix when cents >= kMostCents, and the currency suffix. I'll leave a short comment explaining the odd style so nobody folds it back into one expression. Tests should pin these outputs: zero, negatives, cents below 10, the kMostCents boundary, and the empty versus non-empty currency.